When a profile's name holds characters such as a line separator or a right-to-left override, the JSON printed for it (for example by `show`) carries them raw. On a terminal, that can split a line of output or make a name like "Pay…fdp.exe" read as "Payexe.pdf". The JSON should print these characters as \uXXXX escapes, and it must still parse back to the exact name.

Today ProfileToJson builds the object, adds the other bytes, and returns QJsonDocument's indented output as it is. Qt escapes only what JSON requires, so U+2028, U+202E, U+2066/U+2069 and similar characters go out literally in UTF-8. Whatever prints that output hands them to the terminal, which acts on them. The test I'm pairing with this expects `show` to contain "Pay\u202Efdp.exe\u2028next\u2066x\u2069". It also expects none of the raw characters to appear, and the parsed "name" to equal the original string.

I'll post-process the serialized text rather than the values. Qt offers no hook for choosing what gets escaped. Outside strings, JSON is plain ASCII, so rewriting any such QChar as \u plus four upper-case hex digits can only touch string contents, and it is a valid JSON escape. I decode with fromUtf8, check each UTF-16 unit against ChangesLineLayout from sys/printable_text.h (which I'm sharing with the plain-text output), and re-encode. Working per QChar means a surrogate would be judged half by half. That is probably fine as long as the predicate covers only BMP format and separator characters, but it still needs a look. ProfileFromJson needs no change, because the parser already undoes \u escapes.